Several print-related test suites (label printing, the preview window, print targets, list printing) each carry their own copy of the same fixture setup. That setup switches the dialogs into scripted mode, clears their queues and empties the shown list, then clears the queues again on teardown. Two of the suites also each define their own lookup for the LTR-30 label stock. The duplicates can drift apart. I want one shared piece for scripted-dialog setup and one for finding a shipped stock, and the suites should use them.

Today, in this file, LabelPrintTest derives straight from ::testing::Test. Its SetUp calls ui::Dialogs::instance().setScripted(true), clearQueues() and shown().clear() before it builds the label template. Its TearDown clears the queues again. A local ltr30() walks schema::labelStocks() and returns the entry whose productNumber is "LTR-30", or an empty stock if there is none. The preview window suite has an identical ltr30() and identical dialog setup. The print target and list print suites repeat the dialog setup and teardown word for word.

I'll move the dialog handling into a shared ScriptedDialogsTest base fixture, exposed through a scripteddialogs.h header. The stock lookup becomes a shippedStock(productNumber) helper in labelstocks.h. A parameterised lookup fits better than another hard-coded ltr30(), because other stocks can then be fetched the same way. The fixture here derives from the base. Its SetUp calls ScriptedDialogsTest::SetUp() first and then builds the template. It drops its own TearDown and relies on the base to clear the queues. The base must keep that teardown, or queued answers from one test will leak into the next. Both LabelRun construction and the TextPastTheLabelIsCutAtItsEdge test, which copies the stock and changes verticalPitch and numberDown, switch to shippedStock("LTR-30").

I still need to check what shippedStock does for an unknown product number. The old helper quietly returned an empty stock. Failing loudly would be better, but at least the shared helper should match the old behaviour for LTR-30. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves like the copies it replaces.